Right now the only ways to see the impulse response that ZTLCONV convolves with at a given sample rate are to call prepare or to ask for a magnitude at a single frequency. Tests and tooling need the exact resampled taps that prepare partitions. Those taps should be available directly, should match prepare tap for tap, and responseGain should stay consistent with them. The resampling logic should also live in one place instead of being repeated.

Today prepare and responseGain each rebuild the response themselves. Each computes r as kGoldenIRSampleRate divided by the sample rate, takes resampledLength(r), and calls resampledTap(k, r) for every index. prepare does this as it fills each partition's real parts before the forward fft. responseGain does it while summing cos and sin terms into a DFT at one frequency. Because the derivation is duplicated, the two can drift apart. Nothing outside the class can get the taps themselves, only a gain at one point, so a test cannot compare the filter prepare builds against the golden response tap by tap.

I want one static function that takes the sample rate and returns the whole tap vector. The header comment will say it gives the taps prepare partitions. prepare takes its length from the vector's size and indexes into the vector wherever it used to call resampledTap. responseGain loops over the same vector. Returning a std::vector costs one allocation per call, but that is fine for prepare, which is not the audio path. I could have exposed resampledTap and resampledLength as public instead, but then callers would have to repeat the ratio arithmetic themselves, which is the duplication I want to remove.

The loop index becomes std::size_t, so I cast it to double when computing the phase and to int when calling resampledTap. The partition bound check k < length behaves the same as before. A test should check three things: the vector's length matches the resampled length at a few rates, a DFT of the returned taps matches responseGain, and at the golden rate the taps probably reproduce the stored response.